The application skin has no tooltip. When the pointer rests on a control, no hint appears. We want the skin to define a tooltip: a bordered white box with default-colored text, created as a top-level control that sits next to the main control and the context menu. The tests that check the skin's definitions and its control tree should describe this new shape.

Today the skin defines 6 colorizers, 31 parts, 17 looks, 24 look lists, 2 skins and 20 string tables. Its root control has exactly two children, mainControl followed by contextMenu. To get a tooltip I plan one new part, a border tile colored from ActiveBorder. I also plan one new look built on a white fill with that border on its four sides and inset default text, plus one look list that points to the look. The document-level tests probably already pin the tables row by row, so the new part and look go at the end of their tables.

In this file, the dump check for counts becomes 32 parts, 18 looks and 25 look lists. Colorizers, skins and string tables stay as they are. The control-tree test now expects three root children, and I place toolTip between mainControl and contextMenu. Keeping the context menu last should leave it above the tooltip, though whether child order really sets stacking still needs a look. mainControl stays at index 0, so the FindControlDescriptor check still holds.